Widgets still depend on the P2P library's connection class even though every link kind now reports through one shared event source and takes commands through the device's link. The PTZ menu should lose its dependency on that class so the P2P layer stays private to its own link, with the menu's behaviour unchanged.

The PTZ menu still includes link/IoConnect.h, but the code here sends its commands through DeviceLinks::of(ch->device()). In stopPtz, for example, it resolves m_channel against Dev::instance() and sends ptzControl with command 0, the current step, and the short form when the device type is 7. It then clears m_channel. Other widgets are moving from IoConnect's signals to DeviceEvents, reached through DeviceLinks::events(), and OnvifDeviceControl now reports there too. So this include is probably dead weight that ties the menu to the P2P layer. I drop it rather than swap in DeviceEvents, because nothing I see here connects to link signals. If something elsewhere in the file still names IoConnect, the build will show it, and that use should move to DeviceEvents.

While I'm here, I bring two statements in line with the current formatting: the tab-name table gets one entry per line, and the stop call fits on one line. Neither change alters what runs. A test should pin down that stopping sends the stop to the channel that was moving, not the one selected now. It should also check that m_channel is cleared even when that channel no longer resolves, in which case nothing is sent.